In the design charts dialog, the keyboard does not work well with the grid of defined settlements. When Tab moves into the grid, it does not land on a settlement that the user can type into straight away. Once inside, Tab keeps moving from cell to cell, so the user cannot Tab out to the Close button. A user working only from the keyboard should be able to Tab from the up/down arrows into a settlement, type a value, Tab on to Close, Shift+Tab back, and move between cells with the arrow keys.

Right now the settlement grid is a QTableWidget that keeps Qt's default tab key navigation. Inside the grid, Tab moves from cell to cell and never leaves, so focus is stuck for a keyboard user. ShowSettlements refills the rows but never sets a current cell. When focus arrives from the arrow buttons, the current index may be missing or may sit in the number column, so typing edits nothing useful. The fix is to turn off tab key navigation on fGrid, which leaves Tab and Backtab to ordinary focus chaining while the arrow keys still move within the grid. After filling the rows, ShowSettlements should also make a cell in kSettlementColumn current. I keep the current row if there is one and clamp it into range, because the row count changes when the number of points changes. An empty grid gets no current cell.

I could reimplement focus handling on the grid instead, but one flag plus a sensible current cell is simpler and keeps the grid's normal editing. While I'm in the constructor, I'm moving the compute checkbox, the range entries and the close row onto the shared helpers: AddSwitch bound to IChart, AddEntries, and CloseButtonRow. LoadValues and StoreValues then use ShowBoundValues and ReadBoundValues and no longer set IChart by hand.

The test should focus the down button and press Tab, then check that focus is in the grid. It should type "0.4" then Return and check that cell (0,1) reads 0.4. From the last row, Tab should reach Button1 and Backtab should return to the grid. Up should move one row. FormDeactivate should store PDSETT[0] as 0.4.